The `simulate` command has two problems. If the process reading its log output goes away, the session ends: the simulated unit stops answering and the `--save-image` result is lost. Also, two tools loading the unit at the same time can mix their images. The simulator should keep running when its log reader disappears, and it should serve one loading client at a time.

Today `RunSimulate` builds the simulator from `MakeOptions` and writes log lines to its output. On a platform with SIGPIPE, a write to a pipe whose reader has closed raises that signal, and the default action ends the process. The session then stops mid-loading, the unit stops replying, and the saved image never gets written. I will ignore SIGPIPE at the start of `RunSimulate`, guarded by `#ifdef SIGPIPE` so that Windows builds still compile. Failed writes then just drop the log line. I still need to check that the output path tolerates a failed write rather than looping or throwing.

The second part sits mostly in the simulator. Its new `SessionSilence` option defaults to 0, which is off, because the dialog may restart from a fresh socket and must not be refused as busy. `MakeOptions` is where `simulate` opts in, by setting it to `LoadingSessionSilence`, which is ten seconds. The tests should cover two things: busy replies to a second client while the first is loading, and the loading being released after run mode or after silence.